The certificate dialog's display text is hard to read. The names line shows IPv6 addresses the way OpenSSL prints them, for example 0:0:0:0:0:0:0:1 instead of ::1, and a trailing newline can also end up in it. Each system trust store that is not trusted has the full root command packed inside its status cell, which makes that cell long and cramped. The authority line shows only a shortened fingerprint, and there is no way to see the whole one. I want names shown the way people write them, short trust cells, and the full authority fingerprint available on hover.

Right now ShowState builds the names label with a local helper, NamesText, which only deletes the "DNS:" and "IP Address:" markers from the string OpenSSL prints. IPv6 addresses keep their expanded uppercase form, and trailing whitespace stays. The store now gives CertificateStatus::Names already cleaned up by ReadableNames, which trims each entry and passes IPv6 through inet_pton and inet_ntop. Doing this in the store means the dialog and anything else reading Status get the same text. So the dialog's helper is no longer needed, and lblNames can show FromStd(status.Names) as it is. If I kept NamesText, it would do no harm on clean input, but it would be a second place that decides how names look.

For a system store that is not trusted, the cell currently includes SystemTrustCommand(authority, location, true). That string is long. Its only purpose is to be copied, and the Trust action already reports the command in lblSaid. The test checks that lblSaid contains "update-ca-certificates". So the cell becomes the fixed text "not trusted (changing it needs root)", and the comment points the reader to where the command appears. I should check whether the authority variable is still used in that loop once the call is gone; it probably still is for the trust check.

lblAuthority keeps showing ShortFingerprint. I am adding a tooltip with "SHA-256 " plus the full fingerprint, and it is set only in the Present branch. The dialog test should compare the last trust cell exactly instead of checking a prefix. The store test should cover prefix removal, IPv6 compression to lowercase, a trailing newline, and empty input.